Players have no way to keep the game from sending their races to the score server. Replays of a race that beats the player's best on a track are about to be sent for verified times. The online settings file needs a "send_replays" line, yes or no, defaulting to yes, so a player can switch sending off.

The settings parser reads name=value lines into TOnlineSettings. It already lowercases the value for open_link_at_exit inside linkAtExit, where the lowering is done inline. I want the same case-insensitive reading for send_replays, so I pull the lowering out into a small lowerCase helper. linkAtExit then calls that helper instead of doing the work itself, and the new branch uses it too. I don't copy the transform a second time. The new branch sets SendReplays only for "yes" or "no". Any other word leaves the field alone, and the field keeps its default of true from the struct. That matches the header's promise that an unusable value keeps the default.

Tests should check these cases:
- "YES" and "No" are read correctly.
- A missing line leaves true.
- "maybe" leaves true.
- open_link_at_exit still parses exactly as before.

The code that uploads replays probably needs a look to make sure it honours the setting.